When a template file puts an object or an array where a piece of text belongs, the reader takes that value's text as the framework gives it. For an object this is part of a heap address, so the result differs on every run. This affects genre, name, label, time signature, notes, section labels and roles, role expectations and marker names. Loading the same template twice can therefore give different text, and tests and saved output cannot be reproduced. Such values should read as empty text instead, the same way every time.

In the template reader, every text field is read by calling toString on the juce::var. This includes the helper textIfPresent and the direct reads of template_id, name, version, label and time_sig. It also covers the per-section label, the role_expectations values and the markers_optional names. For a DynamicObject or an array, toString produces something built from a pointer, so it changes from run to run. The crash parser already guards against this with its own local textOf, which returns empty text for an object and var::toString otherwise. That is the rule I want here.

I don't want another private copy. I'll move that rule into the shared conversion header as toText, next to toInt32 and toDouble. Then the crash parser, the project model, the template library validation and this reader can all use it, and the crash parser's local textOf goes away. A per-site isObject check would work, but it would be easy to miss one read. One named conversion keeps the readers consistent.

In this file, textIfPresent returns toText of the property. Each direct toString read becomes toText. The time_sig text passed to parseTimeSignature also goes through toText, so an array there yields empty text and parseTimeSignature presumably falls back to its default. The test expects 4/4. Property names in role_expectations are identifiers, not vars, so they keep toString. Numeric reads like bars and bar_offset already go through toInt32, and bpm_ref keeps its direct double cast. The visual block is read elsewhere, probably through textIfPresent or the same helper, and the validator's colour check also needs toText.

The test should feed objects and arrays into every text slot. It should check that genre and notes come out as present-but-empty optionals, and that label, section role, visual text, both role expectations and the marker name are empty. It should also check that time_sig falls back to 4/4. It should confirm that the section and marker entries are still produced, so bars and bar_offset are still read, even though their text fields are blanked.